When the engine deletes a remote file or folder, it first moves it aside under a conflicted-copy name and then deletes it. If the engine stops or is killed between the move and the delete, that entry stays on the service under the conflicted-copy name. The next run treats it as a new conflicted copy and syncs it back, so a deletion the user made turns into a stray copy. A restarted engine should finish such deletions. It must never delete anything whose move did not actually happen.

Today `Pruner::deleteOne` moves the entry to `holdPathFor(seen.from, attempt)` and then calls `finishHold`. On a conflict it retries up to `kHoldAttempts` times. When a deletion fails after the move, `finishHold` puts the hold back into `context.remoteHolds()`, and a retry or the next remote pass completes it. That map lives only in memory, and the context comment says so: after a restart, whatever was taken aside is just a conflicted copy. That gap is the bug. Closing it needs a record that outlives the process, and the record has to be written before the move is sent. A record written after the move leaves the same window open.

Writing the record first creates a new uncertainty. A recorded hold no longer proves the move happened. Right now `finishHold` treats a 404 at the aside path as "deleted already" and returns success. For a hold written before its move, a 404 may instead mean the move never took place, while the entry still sits at its own name. So I add a `moved` flag to `RemoteHold`. It is set only when the move returned OK, when the entry is found at its aside path, or when the folder walk finds it among the held names. In `settle`, a 404 still counts as success when `moved` is set. Otherwise it returns `kNotFound` and logs that nothing stands aside. Callers then fall back to the normal path. `deleteIfUnchanged` starts `rc` at `kNotFound` and does its ordinary fetch-and-compare when no hold is pending or the hold turns out never to have moved. `finishRemoteHolds` skips such holds and leaves the decision to the scans.

The same flag fixes a second gap. When the move fails without saying whether it happened, such as a lost answer, I now keep the hold in `holds_` unmoved. The retry then checks the aside path before anything else. A clean `kNotFound` or an exhausted run of `kConflict` means no move happened, so those cases clear the pending record with `record(nullptr)` and return as before.

For the writes themselves, I could persist only on failure. But the point is to survive a kill at any moment, so `deleteOne` records before every move attempt, with the new path. If that write fails, it returns `kLocalFailure` and sends no move. I also split `finishHold` into an outer function and `settle`. The outer one erases the hold, settles it, and then always rewrites the record from `holds_`. Whatever `remember` put back is therefore what gets stored, and a finished hold drops out. A file write that fails after a successful delete is ignored, since its return value is discarded. I accept that, because the next run will find nothing aside and skip it. The file pointer can be null, which keeps the memory-only behaviour for contexts without a record.

Beyond this file, the context needs a `holdFile` in its setup and an accessor. The syncer creates the file next to the journal and loads it into `remoteHolds()` before the first remote pass. Otherwise that pass would take a held entry for a new one. The comments describing the memory-only behaviour need updating too. A directory fsync helper is probably needed so the record survives a crash.

Tests should cover these cases. A kill between move and delete leads to the deletion on the next run. A record whose move never happened deletes nothing, and the entry is judged at its own name. A move with a lost answer is finished by the retry. Exhausted conflicts leave no record behind. A failed record write sends no move.